When memory runs out while the record report is being previewed or printed, the window does not handle it gracefully. Instead, the user should see a critical message saying there is not enough memory. The logged records and their unsaved state must stay exactly as they were, and printing should work again once memory is available. Losing unsaved readings to a failed print would be unacceptable.

The print button builds a ReportPainter and hands it to the dialogs' previewReport. Anything thrown in there, std::bad_alloc included, probably escapes the click handler today. That leaves the user with no explanation and maybe a crashed application. Only a report shown as empty or nothing at all is covered now. The catch has to wrap the whole preview/print call. A bad_alloc should turn into one QMessageBox::Critical whose text contains "not enough memory", and the table must not be touched. That matches what the save path is getting for the same failure.

For the test, the fake dialogs get a whilePreviewing hook that can run code while the preview is open. In this test it reads the last row's texts, so the report really is walked, and then throws bad_alloc. The test then checks five things: exactly one critical message is asked, its text contains "not enough memory", readRows still equals the 200 appended rows, unsavedRowCount stays at 200, and a later print previews 6 pages again. The previewed page counts then read 6, 6, 6, because the failing attempt also records its count before it throws.